Catalogue texts are named by bare numbers such as 0, 318 or 319 in messages and tests, and partly through a separate set of check-text names. A reader cannot tell which text a number means, and a mistyped number goes unnoticed. Every catalogue text reference should read as a meaningful name.

Today a CoreMessage carries its text as a raw integer. The input-check test builds messages with 0 for "not in the catalogue" and 318 for the invalid-file-format text. The climate code and its tests compare against 318 and 319, and the window code mixes CheckText::ErrorTitle with literals like Text(162). Each number only makes sense next to the catalogue itself, and nothing ties 318 to "Invalid file format". I want to switch to one TextId vocabulary. In this test that means TextId::None for the uncatalogued flow message and TextId::InvalidFileFormat for the file message, matching NoCurve in the climate code. The expected strings stay exactly the same.

The CatalogueTextIn tests still pass raw ints like 0, -1 and 415, and also build TextId{133}. So integer lookups and conversion from numbers probably need to keep working. The economy test also compares textIndex greater than TextId::None, so TextId needs ordering. The test should still pin down that a TextId::None message keeps its English form and fills its %s. It should also check that an argument with no placeholder lands on its own line above the text.